The image I/O and `apply` command are too rigid for real use. The output format always comes from the file extension, so output cannot go to standard output or to a name with an unusual extension. Input cannot come from standard input either. JPEG quality is fixed at 92. Worst, transparent pixels written to JPEG, PPM or PGM show whatever colour happens to sit under the alpha instead of a sensible backdrop.

Users should be able to:
- read `-` as input and write `-` as output,
- pick the format with `--format`,
- set `--quality` for JPEG,
- choose the colour alpha is flattened onto with `--background`, which defaults to white.

Today the encoding options carry only the metadata pointer and a progress callback. The JPEG encoder hard-codes `jpeg_set_quality(..., 92, ...)`, and rows are exported without any backdrop, so for formats without alpha the stored colour of transparent pixels leaks through. `Apply` calls `FormatForPath(r.output)` once as an early check and again when saving. The only way to name a format is therefore the extension, and a path of "-" has none.

I'll extend `EncodeOptions` with `quality` (default 92) and `background` (default 0x00FFFFFF). The defaults keep current JPEG output unchanged while giving flattening a white backdrop. This is better than adding loose parameters to `EncodeImage` and `SaveImage`, because the options struct already travels through `SaveImage` into the encoders. `EncodeJpeg` can take the whole struct and pass `&options.background` to `ExportRow`. The encoder clamps quality to 1..100 as a backstop. `Apply` itself rejects `--quality` for non-JPEG output and parses it with the 1..100 bounds, so a bad value fails before any work. I'm adding a `FormatForName` declaration that accepts png, jpg, jpeg, ppm and pgm in any case and throws UsageError otherwise. That way `--format` overrides the extension, and `Apply` decides the format once and reuses it at save time. `LoadImage` and `SaveImage` need to treat "-" as standard input and output. The headers document that here, but the implementations probably still need a look. The help text should say "-" as output wants `--format`.

PNG must keep its alpha; only JPEG, PPM and PGM flatten. The test should pin the exact rounding (c·a + bg·(255 − a) + 127) / 255 for each channel against a non-white `--background` in PPM output. It should also check that a JPEG with default options renders a transparent corner near white.